Reading a text file line by line is much slower than it should be when the file uses bare CR line endings (old Mac style), or when Ctrl-Z or CR shows up long before the next LF. Every line read scans ahead through the rest of the buffered data looking for an LF, so the time spent per buffer grows with the square of the number of lines in it. I want line splitting to cost roughly as much as the line it returns. Lines must still split at exactly the same places, because everything downstream depends on that.

Right now `LineReader::NextView` finds the end of a line in three passes. It runs `memchr` for LF from the current position to the end of the buffer. It then searches for CR only in the part before that LF, and then for Ctrl-Z only in the part before whichever stop it has so far. The comment says this beats a single byte loop when lines are of ordinary length, and for LF-terminated text that holds. The weak step is the first pass. If the buffer holds no LF, every call walks to `m_len`, even when a CR is a few bytes away. With CR-only line endings that means one full scan of the remaining buffer for each line, which is quadratic.

What I want is a single pass that stops at the first of the three bytes. With SSE2 I can compare sixteen bytes against LF, CR and `kCtrlZ` at once, OR the three results together, and take the lowest set bit of the movemask with `__builtin_ctz`. That finds the earliest hit and never reads past the sixteen-byte block that holds it. Fewer than sixteen bytes may remain at the tail, and a plain byte loop handles them. Loads have to be unaligned, because `m_pos` can fall anywhere. I am keeping the three-`memchr` version as the fallback when SSE2 is not available. It gives the same answer, but builds without SSE2 will still have the slow case. A portable byte loop would fix that case and make the common one slower, so I am not switching the fallback to it.

I will put the search in a small `FindLineEnd(begin, end)` in the anonymous namespace. `NextView` then makes just one call to it. Everything after that stays as it is, including the `stop == end || spanning` check that gathers a line spanning two reads, so the function has to return `end` exactly when none of the three bytes is present. `kCtrlZ` needs to be visible where the new function is defined.

Tests should check that both paths produce identical splits for LF, CRLF, bare CR and Ctrl-Z. They should also cover a terminator sitting exactly on a 16-byte boundary and one in the last few tail bytes, lines longer than 16 bytes, a buffer with no terminator at all, and a CR-only file large enough that a per-line full scan would show up.